When a dialog is answered from the keyboard (Space on a button, Enter or Escape), the key is still held down as the dialog closes. The game then reads that same key as pressed and acts on it a second time, for example jumping or opening a menu right after the player dismissed a box. A key that answered a dialog should not also count for the game. The game should only see that key once it has been released and pressed again. Keys that are released in the normal way must behave as they do today.

Right now the input layer keeps one atomic flag per virtual key in g_keyHeld. SetKeyHeld writes it and IsKeyHeld reads it directly. Nothing separates a press that was meant for a dialog from one meant for the game. So when DialogBox::Run returns while the answering key is still physically down, the game's next poll of IsKeyHeld sees it held. Clearing g_keyHeld at that moment would be wrong. The backend sends no fresh "down" event for a key that is already down, so the flag would just stay false until some later event, and the held state would no longer match the real key.

Instead I'll add a second array, g_keyIgnored, of the same size. IgnoreHeldKeysUntilReleased marks every key that is held at that moment. IsKeyHeld then reports held only when the key is down and not marked. SetKeyHeld clears the mark when the key is released, so the next real press reads normally. ReleaseAllInput has to clear the marks along with the held flags, or a stale mark could hide a later press. The scan runs over the whole array, including index 0, which harmlessly stays false. Relaxed ordering is fine here, just as it is for the existing flags. A key pressed after the call is never marked. A repeat "down" event while the key is still held leaves the mark in place, which is what I want.

The call goes in DialogBox::Run right after the dialog stops running, and the header needs to declare and document it. A test should press a key, call the function, and check that IsKeyHeld reads false. It should then release and re-press the key and check that it reads true. It should also check that ReleaseAllInput clears the ignore.